Every attribute, text node and table field we write out gets a descriptive label, such as "Field X of table Y", built for it even though the label only appears in the error raised when the text holds something XML cannot carry. That work is repeated for every value on the normal path, where nothing ever fails. Writers should only pay for building that label when a value is actually rejected. The error messages, and which texts are accepted, must stay exactly as they are today.

Today `CheckXmlText` walks the text, skipping plain ASCII bytes without decoding them. Other bytes go through `NextUtf8CodePoint`, and each decoded character is tested with `IsXmlChar`. At the first failure it builds either "bytes that are not UTF-8" or "the (control) character U+XXXX" and throws `EXmlText` naming `what`. The scan itself is cheap. The cost comes from the callers: `WriteNode`, `WriteRowToNode` and the packet `AppendEscaped` helper all build the `what` string with `Format` or concatenation before the call, whether or not anything is wrong.

I could make `what` lazy, passing a callable that produces it, but that makes a simple interface awkward for every caller. Instead I move the scan into a file-local helper that returns the position of the first bad character, or npos when there is none, and reports the character and whether it decoded. A new `IsXmlText` returns true when the helper finds nothing. `CheckXmlText` uses the same helper and keeps its message text unchanged. Because both rely on one scan, they cannot disagree about which texts pass. The callers become "if not `IsXmlText`, then `CheckXmlText` with the built label". In `WriteNode` and `AppendEscaped` the `XmlEscape` call then stops passing a label. `XmlEscape` still takes `what`, so I need to confirm what it does when no label is given and that it has a usable default.

Edge cases: empty text is accepted. Invalid UTF-8 sets `decoded` to false, which must produce the "not UTF-8" wording and not a U+0000 message. U+FFFE and U+FFFF fail, as do control characters. Tests should check `IsXmlText` against ASCII, valid multibyte, empty, U+0001, U+FFFE and broken byte sequences. They should also confirm that `CheckXmlText` messages are unchanged and that the two functions agree on every case.